The typed getters on the driver control class pass the caller's own record straight to the driver as the output buffer. A driver can write into that buffer and still report failure, for example a more-data warning. When that happens the caller's record, which is often a cached copy the application keeps, is left holding a half-written reply. Any counts in that reply are also never bounded, because bounding only runs on success. A failed get should leave the caller's record exactly as it was. A successful one should deliver a complete reply with its counts already bounded.

Right now every getter except GetRateMode calls Call with the caller's pointer and sizeof the record. The ones that carry counts are GetDeviceList, GetChannelList, GetRateInfo, GetSyncInfo and GetDeviceStreams, and they follow up with BoundCount only when the status is zero. Two problems follow. If the driver fills the buffer and then returns non-zero, the caller's struct now holds bytes nobody checked, and its counts are unbounded. And if the driver returns a short reply, the tail of the caller's struct keeps whatever was there before, so old and new data get mixed.

The fix I want is to give every reply its own zero-initialised local record, call the driver into that, and copy it out to the caller only when the status is zero. The counts get bounded on the local copy before the copy out, so the caller never sees an out-of-range count. Zero-initialising also means a short reply reads as zeros past its end rather than stale data.

I could have patched each getter by hand, adding a local, a check and a copy, but that is the same ten lines repeated about fifteen times, and the per-record bounding is already repeated as it is. I'd rather have one Fetch template in the anonymous namespace, with an overload for requests that send no input. Next to it goes a set of BoundCounts overloads, one per record type that has counts, plus a catch-all template that does nothing. The per-type overloads are non-template functions, so overload resolution prefers them over the template. DeviceStreams loops over kPlugCount plugs with the same message strings as today. GetRateMode already used a local DriverValuePair, and it can go through Fetch too. The plain uint32_t getter, GetAsioNameMode, works with the template as well. Each getter's signature and error status stay the same, so callers need nothing new.

Edge cases: a record being read and then copied means an extra copy of structs like ChannelList (2056 bytes by the test's sizes). That is fine for control requests. Fetch returns the status untouched on failure and 0 on success, which matches what callers saw before. The request sizes sent to the driver don't change, because sizeof reply equals sizeof(Record).

The tests need a fake that can fail after writing. The fake driver should gain a flag that writes the reply and still returns the failure status, with the reply lookup factored into a helper. The existing code-and-sizes test passed the same record to both the getter and the matching setter. Since getters now overwrite with zeros on success, the setter's expected input would be disturbed. So the getter side should read into a separate struct, and the uninitialised records should be value-initialised. Separately, the notifier is keeping its own copy of the target so a restart never has to take the old state's target lock. That is related hygiene in another file, and nothing here depends on it.

A test should pin down a few things. A failing getter with the write-before-failing flag leaves a pre-filled caller record byte-for-byte unchanged, across all the getters. An oversized count in a successful reply comes back bounded. A short reply zero-fills the rest of the record instead of keeping old contents.